The trailing comments on the DataLayout members are pushed further right than the longest declaration needs, unlike the rest of the code. They should sit one space past the widest member so the header matches the project's formatting and stays unchanged after the formatter runs.

The DataLayout struct holds six members: dataFile, dataStart, bytes, compressed, several and firstListed. Each has a trailing comment, and all the comments start in one column that sits several spaces beyond the longest declaration, "std::uint64_t dataStart = 0;". That is wider than a formatter aligning trailing comments would leave them. The other files touched at the same time get the same kind of treatment: re-wrapped long expressions, a split case label, and trailing comments re-aligned so each group of consecutive comments starts one space after its widest line. This header should follow the same rule.

The fix is only to re-indent the comments: one space after the semicolon of the dataStart line, with the other five comments lined up to it. The member names, types, default values and comment wording stay exactly as they are, so nothing changes in how headers are parsed or what the struct holds. No behaviour test applies. The real check is that running the project's formatter over the file afterwards leaves it byte-for-byte unchanged.